When the Edit menu is opened from the keyboard (Alt, or Alt+E), the menu bar takes the keyboard focus. While that menu is open, Cut, Copy, Paste, Clear, Select All and Undo show as disabled, and choosing one does nothing. It should not matter whether the menu was opened with the mouse or the keyboard. Keyboard users should find each Edit item enabled exactly when it applies to the text field or text area they were typing in, and choosing it should act on that control's text and selection.

Today `IsEnabled` and `Act` go through `WithFocusedEditor`. It takes `QApplication::focusWidget()` and casts it to `QLineEdit` or `QPlainTextEdit`. With the mouse this works, because the popup menu does not take the focus widget away from the text control. When the menu bar is activated from the keyboard, though, the focus widget becomes the `QMenuBar`. Both casts fail, so every auto-enabled Edit item reports disabled and `Act` silently returns. The control the user was editing is still the real target. It is just no longer the focus widget.

I have to remember where the focus came from. I'll connect once to `QApplication::focusChanged` and keep the `from` widget whenever `to` is a `QMenuBar`. The stored widget goes in a `QPointer` so a destroyed control reads as null and not as a dangling pointer. The lookup, renamed `WithEditTarget`, uses that stored widget when the focus widget is a menu bar, and the focused widget otherwise. I install the connection lazily, the first time `Append` creates a submenu, behind a function-local static so it happens only once. Tracking the previous focus on every change would be the alternative, but it records too much. Only the hop into a menu bar matters, and recording only that keeps the value meaningful. If the menu bar got the focus from something that is not a text control, the casts fail and the items stay disabled, as they should.

Finding the right control isn't enough, because `QLineEdit` drops its selection on a focus-out that isn't a popup reason. Keyboard menu-bar activation uses `Qt::MenuBarFocusReason`, so Cut and Copy would find nothing selected. The text field widget needs a focus-out override that treats `MenuBarFocusReason` as a popup focus-out. That change belongs in the controls code, where the `QLineEdit` is created.

A test should give the bar focus with `MenuBarFocusReason` while a field has a selection and some undo history. It should check that the selection survives, and that each of Undo, Cut, Copy, Paste, Clear and Select All is enabled. Then it should choose each one and check the field text and clipboard against expected values. It should also confirm that no messages are raised.